When a code file is run headless from the console, any library dialog the script triggers waits for an answer that nobody can give, so the run hangs for ever. In a headless run each such dialog should be treated as cancelled by the user, letting the code continue or fail normally.

Right now runCodeFile parses the program, builds a ConsoleHost, binds the session name if there is one, and calls interpreter.run with whatever library dialog handler is installed. If the script reaches something in the store that asks the user a question through a library dialog, that handler waits on a prompt no one will answer. The store layer probably exposes installLibraryDialogs, which returns the previous handler and, when passed nullptr, presumably makes each request behave as cancelled. I still need to check that null really means "cancel" and not "crash".

I'll use a small non-copyable RAII guard in the anonymous namespace. Its constructor installs nullptr and keeps the old handler, and its destructor puts the old one back. I create it after the host and before the interpreter, so the interpreter is destroyed first, while dialogs are still disabled, and the handler is restored on every return path. A test should run a script that asks for a library dialog and check that it ends without hanging, behaving as if the user cancelled. It should also check that the previous handler is back afterwards.